The audio unit now owes CPU cycles and catches them up only when something asks for its state. That means a frame can end with sound work still pending. Audio output, hashes, and anything read after the frame must see the audio state as complete at every frame end, so each frame's sound is whole and deterministic.

The bus now clocks the audio unit through apu_cycle. While cyc_apu_lazy.room allows, it only counts cycles in lag and skips running them. The owed cycles run at the next apu_sync: a register access, status read, pad access, hash, dump, or an audio-output setting change. The frame loop in cyc_exec_run_frame does none of these at frame end. A frame could therefore finish with cycles still owed, and the sound for that frame would spill into the next one. Frame-end consumers such as the views, hook sites, and mod calls would also see a stale record.

I'll call apu_sync right after the run loop stops and before cyc_exec_views_end_frame and the other end-frame hooks. That is the earliest point where the frame's cycles are all handed over. I could sync only from inside the audio output path instead, but the other end-frame work reads the unit too, so one sync at the boundary covers everything. apu_sync is cheap when lag and room are both zero. A test should check that after a frame both lag and room are zero and that the audio and state digests match a run with lazy stepping off.